When the terminal running the program is closed or the session ends, the program does not shut down cleanly the way it does on SIGTERM or SIGINT. Hangup should end it through the same orderly path. Once a termination signal has been handled, the shutdown notice should not keep firing over and over.

Today CatchTerminationSignals installs OnTerminationSignal only for SIGTERM and SIGINT, with SA_RESTART and an empty mask. A SIGHUP therefore takes the default action and kills the process without the dialog's ShutDownNow path running. In InitInstance, a QSocketNotifier watches the read end of g_signalPipe, and its lambda only calls dialog.ShutDownNow(). Nothing is ever read from the pipe, so the bytes the handler probably writes stay there. The read notifier then keeps activating on every pass of the event loop, and ShutDownNow runs again and again, even while a prompt is open during exit. The fix is to register SIGHUP with the same action.

In the lambda, I read the pipe in a loop with a 16-byte buffer until read stops returning a positive count, and then call ShutDownNow. The loop ends only if the read end is non-blocking, so I need to confirm where the pipe is set up. If the read end blocks, the loop would hang. The lifecycle tests check that a ShutDownNow during the exit question or during a failed save ends the program once. A multi-copy test should also terminate all the processes together and check that each one exits.